Texts sent as parameters are not refused early enough or for the right reason. In a set like EUCJ_0208, a character Python writes as a code beginning with bytes the server reads as another code should be refused instead of sent. An overlong text should be refused for its length before it is encoded, unless it holds a lone surrogate, which must still get strict UTF-8's own error.

Today a Split run in TDifferenceUse is documented only for reading: the server reads those bytes as its own characters, or as nothing. The writer never refuses a character Python writes as a code that starts with such bytes. An example is EUCJ_0208's JIS X 0212 characters, three bytes from 0x8F, whose first two bytes the server reads as one code. Such a character reaches the server as something else. I am building a write filter that refuses those characters, so the Split comment should state that consequence where the run kinds are defined.

The binding's new room check counts a text's UTF-8 size so it can refuse an overlong text before encoding. When the text holds a surrogate, strict UTF-8 refuses it first, and that error should win. So I am declaring HoldsSurrogates beside ShownText and the UTF-8 size helpers, and the binding can call it. It can scan only a str of two or four bytes per character, since a one-byte str cannot hold a surrogate. Tests should pin down three cases. A JIS X 0212 character in EUCJ_0208 is refused. An overlong plain text gets the room error. An overlong text with a surrogate gets the encoding error.